A relative page reference such as "a%20b.html" is treated as a literal file name, so the window looks for a file named with "%20" in it instead of "a b.html". Relative references should be read as URL references against the resources folder, so that percent-escapes decode. Text that is not valid URL syntax, such as a name with a bare space, should still open as a plain path.

Right now resolveURL returns absolute text untouched. Otherwise it joins the text to the resources directory (or keeps it if it starts with '/'), splits off anything from the first '?' or '#', and passes the path part to g_filename_to_uri. That last step escapes the whole path, so an existing "%20" becomes "%2520" and points at a file name with a literal percent sign. The fix is to stop building a path first and treat the text as a URL reference. I build a file URI for the resources directory with a trailing slash so that relative resolution lands inside it. Then I resolve the text with g_uri_resolve_relative and G_URI_FLAGS_ENCODED, which leaves escapes as they are and keeps query and fragment as URL syntax.

If resolution fails, for example because the text has a bare space, I fall back to the current path handling. The base string now ends in "/", so the join becomes base + text. Tests should check that "a%20b.html" names "a b.html", that a query or fragment is kept, that a bare-space name still opens through the fallback, and that a leading '/' still works.